Every subcommand of the tessel command registers its own options on a CLI11 App inside its own source file. That means each cmd_*.cpp file pulls in CLI11, which is large and slow to compile, and none of a subcommand's run logic can be called without building a CLI11 App around it. Option parsing should happen in one place only. Each subcommand should become an ordinary function that takes its already-parsed options. The command line must behave exactly as it does now: the same options, the same range checks, and usage errors still exit with status 2 before anything runs.

Today cli.h forward-declares CLI::App and declares AddDemo, AddSim, AddPorts, AddSettings and AddOnline. Each one takes the App, registers its options and returns a Run, which is a std::function<int()>. Guarded takes a const Run&. Because registration and execution sit in the same function, every cmd_*.cpp file has to include CLI11 to register options. The split I want puts all registration in main.cpp. The run side becomes plain functions: Demo(), Ports(), Settings(), Online(const OnlineOptions&) and Sim(const SimOptions&). The option structs hold only standard types. Optional values are std::optional, so "not given" stays distinct from any default. Sim's operation time is one case: when it is absent, the simulator keeps its own default.

The --optime value needs parsing in two places. The CLI11 validator in main.cpp has to reject bad text so the user gets a usage error. The run lambda then has to turn the accepted text into a duration. So I expose ParseOperationTime from cli.h, which accepts "never" or seconds from 0 to 1000000 and returns nothing for anything else. The validator and the conversion then share one definition. The terminator choice ("crlf" or "lf") reduces to a lineFeedOnly bool. --tcp is read as an int under a 0–65535 range check and only then cast to uint16_t. --port keeps its 1–32767 check.

Run moves into main.cpp. Guarded takes std::function<int()> directly, so cli.h no longer needs to mention CLI at all. Every cmd_*.cpp must be rewritten to define the new entry points and drop its CLI11 include. A test should call ParseOperationTime directly. It should cover "never", 0, 1000000, a value just past the top, and non-numeric text. It should also confirm that Sim receives no operationTime when --optime is omitted, and no port unless --tcp is given.